Two holes in the generator's command-line checks. A base class name that starts with a digit, such as "9Lives", is not rejected as a usage error the way other malformed base classes are. Also, `--check` does not reliably report a difference when an existing output file holds extra lines the generator did not write. It should exit with the "check differs" code. Both need fixing so bad input fails early and CI catches edited files.

The base class validation already rejects several malformed forms with a usage error that mentions "base class": a Swift protocol list, two protocol lists in objc, an unclosed list. A leading digit is not among them, so "-b 9Lives" probably passes and ends up in generated source as an invalid identifier. I want the identifier check to require a letter or underscore first, for every language, and to report it through the same usage path. A new row in the usage table pins that down, checking only that the message contains "base class", like its neighbours.

For `--check`, the existing test generates MXA.swift and MXRootModel.swift and then exercises check and report. What it never does is tamper with an existing file. My guess is that the comparison only looks at the part the generator would write, or at a prefix, so appended text goes unnoticed. It still needs a look. The comparison should be against the whole file content. The test appends a trailing comment line to MXA.swift and expects exitCheckDiffers with the same fixed `--date`, so only the edit can cause the mismatch. The later report step then runs against that altered folder, which I should confirm still exits exitOk.